Today the project is only held while a long operation runs. If a message box or modal dialog is open instead, an automation client's call can still run inside that dialog's loop, and project-replacing commands can still go through. Either can close or replace what the code below it is still using. The project should also be held while any such nested loop waits. Separately, buttons and menu items for refused commands should show disabled while an operation runs, so users see why nothing happens.

Right now `IsRefusedWhileRunning` returns false unless `LongOperation::IsRunning()`. The automation adapter pauses reading its connections only through `LongOperation`'s observer. So a message box or modal dialog pumps messages without protection. The framework now has a `NestedLoop` that message, file and modal dialog services hold around each run. I'll make `LongOperation` hold one too (a `pumping_` member), so every long operation counts as a nested loop. Then the automation host can observe `NestedLoop` alone, and the header no longer needs to promise that automation pauses through its own observer. The observer stays, but its purpose becomes updating the project window's buttons.

I separate "held" from "shown refused". `IsProjectHeld` is a long operation or any nested loop, and commands that touch the project are refused then. For display, I only grey things out during a long operation. Greying out every button whenever a message box is up would flicker and mislead. That means `OnCmdMsg` must branch: with a CmdUI it uses `IsShownRefused`, and when actually running a command it uses `IsRefusedWhileRunning`. `OnClose` and delete-case should check `IsProjectHeld`. A test should pin down four things: a command fired from inside an open message box is refused; its menu item still shows enabled; items show disabled during a long operation; and automation calls wait until the last nested loop ends.